The group sidebar carries its own copy of row-list behaviour: row clicks on left-button release, right-click context requests by row, delegate setup and sidebar styling. Other row lists need the same. Share it from one place so the lists behave alike and stay consistent.

Today GroupSidebarView is a plain QListView. It installs a GroupRowDelegate parented to itself, calls styleRowList with kSidebarColour, and declares rowClicked and contextMenuAsked itself. mouseReleaseEvent emits rowClicked for a valid index under a left-button release. contextMenuEvent emits contextMenuAsked with the row and global position. mousePressEvent only takes the focus, to end a name edit, then accepts the event without passing it on. All of that belongs in the shared RowListView base, which takes the delegate and background colour in its constructor. The sidebar then keeps only its object name, its edit triggers, and the focus-on-press override. That override now calls RowListView::mousePressEvent, so the base's press handling still runs.

I need to check that RowListView takes ownership of the unparented delegate it receives. I also need to check that its press handling does not start a selection or an edit that the old accept suppressed. Existing connections to rowClicked and contextMenuAsked should compile unchanged if the base declares them with the same signatures. A test should pin down four things. A left release on a row emits rowClicked with that row. A right click yields contextMenuAsked with the row and global position. Clicks on empty space emit nothing. A press while renaming still ends the edit.